The outbox keeps each result as a file until it can be sent, but nothing checks what a store leaves behind when the disk refuses it. The folder may not be creatable, the new file may be refused, the disk may fill at the start or partway through, forcing to disk may fail, or the final rename may fail. In every one of these cases the store should report a write failure with no path. No partial or hidden file should remain, and results already waiting should stay byte for byte as they were. Otherwise a later send could pick up a broken result or lose a good one.

The outbox tests cover the good path: what reads back is exactly what was stored, forged or damaged files are refused and moved to the damaged folder, and Pending lists files oldest first. They never put the disk under Store. Store's contract on failure matters because Pending and the sender act on whatever files sit in the folder. A leftover temporary or half-written file is either sent as if it were real or moved to the damaged folder for no reason. A store that leaves an earlier result changed is worse.

The settings tests already run a save under a limited file size, and they are moving to a shared fault injector. That injector takes a fault, made up of which call fails, the errno it gives, and an optional size limit, and runs a lambda under it, probably in a child process, since the result comes back as an int. I will use the same injector here rather than write a separate mechanism for the outbox. All the files that write through a temporary-then-rename path can then be tested against the same list of failing steps.

I will make it data-driven, with one row per step. A failing mkdir with EACCES needs the outbox folder not to exist yet, so that row stores nothing beforehand and the column firstResult marks it. A refused create uses EROFS. Two rows use no failing call, only a size limit: a limit of 0 bytes fails at once, and a limit of 60 bytes fails inside the record. A failed sync and a failed rename use EIO. Every row except the first stores an "earlier" result first and keeps its path and exact bytes. Inside the faulted run, Store of a "new" record must return Fault::WriteFailed and leave the path empty, and the lambda returns 0 only when both hold.

Afterwards I check, outside the fault, that Pending equals the waiting list. For the first row the temporary root must be empty, with not even an outbox folder. For the other rows the root holds only "outbox", and the outbox folder, counting hidden entries, holds exactly one file. The hidden count is what catches a dot-named temporary left behind by a failed sync or rename. The waiting file must also read back with its earlier bytes. I need a small ReadAll helper returning an empty array when the file cannot be opened, plus QDir.

This test may expose cleanup gaps in Store itself, for example a temporary not removed when the rename fails or a folder left after a later step fails. If it does, Store's failure paths still need a look and should remove what they made before returning WriteFailed. The file's opening comment should also say that a refused result leaves nothing behind.